The pan window's captions misbehave in two ways. When the cemetery name has accented letters, the window title is meant to be the name in capitals followed by "Lot Locator Info", but the accented letters (è, É, à, î) are not upper-cased correctly. The name is held in cp1252. On a narrow screen, the centred captions (the map locator line, cemetery, section and block) are wider than their labels and lose letters at both ends. Each caption should shrink until its text fits, and go back to its normal size once there is room again.

The cemetery name in the options is a cp1252 byte string. The way the pan window builds its title needs a look. Upper-casing it as bytes would probably leave é, è, à and î unchanged, which is the result the title shows. The fix I have in mind decodes the name into a QString, upper-cases it there, and builds the title from that. The test sets the name from UTF-8 through platform::ToCp1252, using "Cimetière Saint-Étienne à l'île". It then expects windowTitle() to read "CIMETIÈRE SAINT-ÉTIENNE À L'ÎLE Lot Locator Info". That covers letters that are already capitals and letters that need changing, in one title.

For the captions, ArrangePanWindow sizes the labels. The text is centred, so on a narrow window it gets clipped at both ends. An example is "MAP LOCATOR FOR LOT 103" in a label about 120 pixels wide. I could elide or wrap the text, but that loses or moves information. Instead, each caption steps its font size down until QFontMetrics::horizontalAdvance of its text is no wider than the label. Each time, the search should start from the caption's design size, not from whatever size it has now. Otherwise a caption shrunk once would stay small when the window widens again. lblMaploc has its own size. The cemetery, section and block captions probably share lblCem's size, because the test compares lblBlk against lblCem's starting size. The shrinking has to happen after the text is set, so it belongs with or after DrawPanWindow.

The test arranges at width 9000 and then at 30000, calling ArrangePanWindow and DrawPanWindow each time. At both widths it checks that all four captions fit, and the failure message names the caption and the width. Then it checks that lblMaploc is back at its own design size and lblBlk is back at lblCem's design size. Running the narrow width first is what catches a shrink that never undoes itself.